Loops in the interpreter run slowly because every "if" condition, even a simple one like comparing two integers or testing "not arr.EOF", goes through a full nested evaluation level. Simple loop conditions should be evaluated cheaply, and the results, traces and step accounting must stay the same.

Today DoIf always steps past "if", calls Nested() to evaluate the condition at a new level, writes a trace entry, then takes Truth of the result and hands the value back through KeepSpareBool. For the conditions loops test on every iteration, that level is pure overhead. I want a fast path that recognises two shapes. The first is a variable compared with a constant or with another variable, both plain integers. The second is "not" followed by a variable's EOF member, where the variable is a plain array. In both shapes a "then" sits three instructions ahead. When the fast path answers, it moves eip_ past "then". When it declines, eip_ stays where it was and the normal path runs unchanged.

The fast path must back off whenever a nested level has observable effects. That covers trace enabled, a non-zero gStepLimit, nesting at kMaxLevelNesting, and a pending stop signal. It also backs off when a constant fails to resolve, so that the nested level reports the error. For EOF I accept only Local or Global entries, not read copies. I also decline when the array has its own "EOF" key. Tests should pin down that each comparison op gives the same truth as before, and that traced runs and step-limited runs behave unchanged. They should also cover a user key named EOF and a missing variable.